When the start file is missing at launch, the app only says "スタートファイルがありません。" and quits. The user cannot tell where the file was expected, which makes the problem hard to fix. The message should also show the full path that was checked, in the platform's native path format.

In TfrmMain::FormCreate I build the start file path with StartFile::pathIn(m_state.AppDir) and pass it to StartFile::read. When the status is Missing, I call m_dialogs.message with only the fixed Japanese text, set CloseRequested and start Timer1 so the app shuts down. The path I just computed is thrown away, though it is exactly what the user needs to see. The dialogs wrapper probably already has a message overload that takes an informative or detail string as a third argument. That still needs a check. If it exists, I pass the path there instead of joining it into the main sentence, so the headline text stays the same.

I make the path absolute with QFileInfo::absoluteFilePath, because AppDir may be relative. I then wrap it in QDir::toNativeSeparators so Windows users see backslashes. That needs an include for QDir. A test should confirm that the Missing case hands the dialog the absolute, native-separator path and still requests close.